The calculator-launch test in the consumer list tests replaces the global program starter by hand and restores it only at the end. If an assertion fails or the dialog throws first, the replacement leaks into later tests. The override should always be undone, and the test should also confirm that no message box appears when a calculator starts.

Right now RechnerStartsTheFirstCalculatorThatStarts calls platform::SetProgramStarter with a lambda. The lambda records every program name into a local vector and reports success only for "kcalc". After the dialog closes, the test resets the starter with an empty function. That reset runs only on the normal path. An early exit skips it, and later tests then run with a lambda that captures a vector which no longer exists. I want an RAII recorder, in shared test support backed by qt_program_starter, that installs the fake starter on construction, takes the set of program names that should start, exposes what was asked, and restores the default in its destructor. Other tests can reuse it, and each test body loses the lambda boilerplate. The platform/shell include probably stops being needed here, but I still need to check the rest of the file.

The test should pin two things. The starter is tried in order, "gnome-calculator" first and then "kcalc", stopping at the first success. After clicking IDC_LIST_CALCULATOR, boxes.requests() is still empty, because a successful start must not raise an error dialog.